The description of the three notebook pages (Change PIN, Unblock PIN, Change PUK) is kept twice. The file that handles OK keeps its own list of each page's operation, its first field and all nine field names. The file with the operations keeps a separate copy of each page's three fields. If one copy changes and the other does not, focus, clearing after a success and the operations can drift apart. The pages should be described once and shared, in a way that start-up checks and tests can also rely on. What the user sees should stay the same.

Right now this file has its own anonymous namespace. It holds a Page enum, a kPages table pairing each page's operation (ChangePin, UnblockPin, ChangePuk) with its first field name, a kAllFields list of the nine entries in the order a success empties them, and a local show_success that builds and runs a modal info dialog. The operations file has its own PinOperation records that repeat the same field names. page_at_position walks the pages from kChangePinPage to kChangePukPage. onClickBtnOk uses kPages to dispatch. ClearControls walks kAllFields and then focuses kPages[page].firstField.

I want one table entry per page in a shared internal header. Each entry holds the operation, its three fields with the first one getting focus, the mismatch text, the user type and result columns, and the initPin flag. The header also gets the page enum, a kPageCount and kFieldOrder. kFieldOrder records that the Unblock PIN page's fields come first. That matches kAllFields today, which starts with entry1..entry3, then entryOld.., then entryOldPuk... ClearControls can then loop kFieldOrder and each page's fields, and the order stays the same. The first-field focus becomes fields[0]. For each page, kPages' firstField matches the first element of the operations file's field triple, so nothing changes there. I could keep kAllFields and only share the page enum, but then the duplication stays.

The success dialog can go through ShowMessage instead of a private helper. I still need to confirm that ShowMessage shows the same kind of modal info box, so the user sees no difference. In the operations file, PinOperation becomes PageSpec and each function indexes kPageTable. kPageTable must be defined once, probably beside the operations. ResultColumn has to move out of the anonymous namespace so the header can forward-declare it. The page loop becomes 0 up to kPageCount, same range.

The edge cases stay as they are: page_at_position returning -1 still returns early in both callers. A missing or non-entry widget is still skipped when clearing. Tests should pin down the clearing order and which field gets focus per page. The same header lets the tests reach has_program_widgets and protect_secrets, so they can check that every widget name the table uses exists in the interface file with the right class.